When the stacked charts' area height does not divide evenly among them, the leftover rows show as a thin green stripe of background between the top chart and the one beneath it. With a 443-pixel area and three charts, rows 147 and 148 stay green. The charts should instead cover the area without a visible gap, so the stack looks continuous at any height.

Today StackCharts places each chart at the slot that StackedChartSlot gives it, and every slot gets the same height. With three charts in 443 rows, Chart[1] sits at 296, Chart[2] at 149 and Chart[3] at 0, each 147 high. Chart[1] reaches exactly to 443, so the leftover rows end up between Chart[3] and Chart[2]. The existing test, uncoveredRowsStayGreen, even pins rows 147 and 148 as green, which treats the stripe as intended.

I will give the leftover rows to the top chart. When p equals k and there is more than one chart, its height becomes the Top of the slot for chart k-1. That closes the gap exactly, whatever the remainder, and the slot arithmetic elsewhere stays the same. I am not spreading the remainder across all charts, because that would shift every top. With a single chart there is no chart below, so the rule does not apply. FillChart already receives the size of places.last(), so the top chart is probably filled at its taller size. I will rename the test to noGreenRowsBetweenCharts. It should keep the three tops, check that Chart[1] is 147 high and Chart[3] is 149, and check that no pixel down the middle column of Panel3 is green.